The test helpers and small test-local structs use lowercase member names (messages, text, cancelAfterSteps, session, ui, and local case fields such as text, get, expected). The production types they sit beside use capitalised members like LanguagesCount and CommonConfig. Tests should follow the project's naming convention for data members so the code reads consistently. Behaviour must not change.

The settings tests read the recording UI's message list through ui_.messages. Their table-driven case struct also holds fields named text, get and expected. Elsewhere in the same file, session members are already capitalised, such as LanguagesCount and BigContextSize, so the tests mix two styles. The shared test UI type's members are probably being renamed to Messages, with Text on each message and CancelAfterSteps, and the test session's members to Session and Ui. Once that happens, this file no longer compiles as written. So I change ui_.messages to ui_.Messages and capitalise the local Case fields to Text, Get and Expected. Because Case is brace-initialised positionally, the initialiser entries stay as they are and only the member accesses in the loop change.

The rename is purely mechanical. I am not adding aliases or keeping old accessors, because that would leave both spellings in use. Every other test that touches these helpers has to change along with it, including the marks-align, workspace-file, export and CLI tests. The CLI option structs' fields also get capitalised. No new test is needed: the existing round-trip and out-of-range tests passing unchanged is the check.